Converting an image to HSV always falls back to the CPU today, even inside a batch that could otherwise run entirely on the GPU. A single-precision hue computed in a shader would differ from the CPU's byte for some colours, so the conversion was kept on the host. We want HSV conversion (with the default option and no matrix) to run on the GPU and still give byte-for-byte the CPU's hue, saturation and value for every one of the 2^24 RGB colours. This avoids splitting batches and stays exact.

Right now the shader contract check for Convert allows L, LA, RGB, RGBA, CMYK, YCbCr, I and F, but not HSV. The comment there says why: float hue math in the shader does not match the CPU's bytes. For the GPU to be exact, the shader has to read the CPU's own answers instead of computing them. Hue depends only on the range (max minus min) and on a hue position p in [0, 6·range). So a table with the hue entry at 3·range·(range−1)+p covers every colour, using 3·255·256 bytes in total. Saturation depends only on (max, range), and its entry sits at HSV_HUE_BYTES + 256·max + range. The host fills the table once per process by calling ops::convert::rgb_to_hsv on a representative colour for each entry. The shader then looks up the bytes, and a grey (range 0) gives (0, 0, max) without touching the table. Because of this, the contract can now accept HSV when option is 2 and there is no matrix.

The risk is that the representative colour for some position might not give the same hue as every real colour at that position. That would happen if the CPU hue depends on more than the distances to the maximum, or if its tie-breaking picks a different maximum channel than the shader does. I am not going to argue that case by case. Instead, the test in this file replays the shader's lookup for every one of the 2^24 colours and compares it against rgb_to_hsv. It uses the same ordering (red wins ties, then green) and wraps negative p by adding 6·range.

The test needs to pin down four things. The table size must be (195840 + 65536)/4 words. The hue and saturation bytes must match for every colour. The value byte must equal the max. Grey pixels must skip the table. To make this work, I include <algorithm> for std::max and std::min over initializer lists, and the convert header for rgb_to_hsv. I count mismatches rather than asserting inside the loop, so a failure does not produce 16 million messages.